The engine version is read from comfyui_version.py. Today the whole file is loaded and searched with a pattern that allows any amount of whitespace around the `=`. A damaged or hostile file, such as a megabyte on one line or a huge run of spaces, can make that lookup slow or heavy. The version should be found by looking only at the start of the file, since the assignment always sits in its first lines. Ordinary files must give the same answers as now, and a file with no usable version must still fall back to the short commit id.

Right now version_file_version calls read_file_bytes on comfyui_version.py, which pulls in the whole file. It then runs a std::regex of the form `__version__\s*=\s*["'](\d+\.\d+\.\d+)["']` across every byte. Two things scale with the file: the read itself, and the regex search. The regex restarts at each position and, with the `\s*` runs, probably does a lot of work on a long line of whitespace; std::regex implementations are also known to recurse deeply on long inputs. Nothing about the version needs more than the first lines of the file, so neither cost is justified.

I will read a fixed head of the file with read_file_head, publish the size as kVersionFileHead (4096) in the header so tests can aim exactly at the boundary, and replace the regex with the shared quoted_assignment helper from common/text.h plus a small three_numbers check. That drops <regex> from the file. Reusing the helper keeps this lookup in step with version_from_folder, which reads the same file and pyproject.toml from their heads. I still need to confirm how quoted_assignment handles quotes and whitespace, because the old behaviour must hold. Mixed quotes were accepted before, whitespace including newlines and tabs around `=` was allowed, and an assignment whose value is not three numbers must be skipped so that a later valid one wins.

The test should pin down several things. Plain double and single quoted assignments, with or without a comment line before them, give "v" plus the numbers. A first `__version__ = "1.2"` followed by `"4.5.6"` gives v4.5.6. Four parts, a leading "v", a leading space, an unquoted value, and a different variable name all give "". The long-line cases, meaning 100,000 spaces before the value, a million-digit number, or an unterminated megabyte, all give "" without reading further. The exact boundary matters too. With kVersionFileHead − 22 hash characters and a newline before the 21-byte assignment, the whole assignment fits in the head and is found. One more hash pushes the closing quote past the head, and the result is "". A missing file also gives "".

Beyond this function, current_version should be checked with a version file holding one long line. It must fall back to the first eight characters of the commit, exactly as when the file is absent.